The scripting bridge needs one registration call per handler, such as RegisterPopupWindow and RegisterLogGameInfo. The method table also lives apart from the handlers and still uses COM dispatch IDs. Windows should register handlers for the bridge's slots through a single, uniform interface, with each slot's handler type checked at compile time. Adding or changing a method should then mean touching one place.

Today the game frame calls TheBridge().RegisterPopupWindow and RegisterLogGameInfo, and the launcher frame calls RegisterOpenGameWindow, RegisterLogGameInfo and RegisterShowTypeQuery. Each call is a separate member. Apart from those, the bridge header holds a DISPID enum and a BRIDGE_METHODS table of names and argument counts. Results come back as a BridgeCallResult carrying an HRESULT and a Variant. That ties the bridge to COM types and spreads each method over several places. My plan is a BridgeSlot enum plus a BridgeSlotHandler trait that gives each slot its std::function type, with one templated Register<BridgeSlot::X> in place of the named members. A wrong lambda signature then fails to compile, just as it does now. The other approach the code suggests, keeping a named member per slot, only keeps the duplication.

In this frame only the two registration calls change, and m_popupWindowSlot and m_logSlot keep holding what Register returns. The launcher frame and the fuzzer need updating too: the fuzzer should stop building typed Variants and check results by method name against platform::ScriptValue kinds. Tests should check that each slot reaches its handler. They should also check that an unknown name gives undefined, and that a page from outside the operator's origin reaches only closeWindow.